When a user types a number too large for a double into a form field, such as a reactant ratio of 1e999 or a pressure of 1e99999, the program currently runs the calculation and ends in the internal overflow error. Such input should instead be refused as an invalid number for the field it was typed in, so the user can see which value to correct.

The table in TheHandlerShowsOneMessageAndStops currently has two rows, RatioOverflows and PressureOverflows, that feed 1e999 as a ratio and 1e99999 as a pressure through reactionFields. They expect internal(6) with MessageIcon::Error at steps 2 and 4, the same outcome as a huge value read from Norvane.dat. That groups a typing mistake with a database fault. The better place to catch a typed value that does not fit in a double is where the field is parsed, and to report it as that field's invalid number. The parsing change is in other files and still needs a look to confirm that out-of-range text is treated the same way as non-numeric text.

In this table I keep the database overflow rows, such as AtomCountOverflows and the DgOverflows cases, because Norvane.dat is not checked when a field is entered. I drop the two typed-overflow rows and rewrite the comment so it says a typed overflow is refused as an invalid number. The rejection itself should be covered where field validation is tested: 1e999 in a ratio field and 1e99999 in the pressure field should each produce that field's invalid-number message and not internal(6).